The HTML pages build each section opening, each column header and each "nothing to show" paragraph by pasting raw markup strings. Every page does this in its own slightly different way. The organisation page (findings, grid, departments, the per-year department grids) repeats the same "<section id><h2>" and "<th scope=\"col\">" fragments by hand. A fix to escaping or structure in one place does not reach the others. I want the organisation page to open sections, write column headings and close empty sections the same way the other pages do. The output markup should stay as it is today.

On the organisation page, appendFindings, appendGrid and appendDepartments each write their section start as a literal: an id attribute and an h2 heading concatenated into one string. appendYear loops over the columns and writes a th with scope="col", escaping the title through appendHtmlText each time. appendGrid's empty case writes a bare paragraph plus the closing section tag. The other report pages are moving to shared view helpers for exactly these fragments. They use appendSectionStart(out, id, heading), appendColumnHead(out, cssClass, label) and appendEmptySectionEnd(out, text). The overview page's own appendColumnHead now just forwards to view::appendColumnHead, and it passes a class name rather than a raw attribute string. If this file kept its hand-written copies, it would be the only page drifting from the common shape.

So I call those helpers wherever the markup is the same. In appendFindings, appendSectionStart takes the id "findings" and the heading "Findings about the inputs", and the ul follows separately. In appendGrid, appendSectionStart opens "grid", the note paragraph keeps its own "note" class, and appendEmptySectionEnd carries "No department has a month to show." In appendDepartments, appendSectionStart opens "departments". In appendYear, each month heading comes from appendColumnHead with an empty class, since these headings had no class before. The colgroup and the Department header stay literal: the Department th and the large department-table header string have nothing to gain here. The headings are English literals with no translation, which fits helpers that take plain string_views.

The thing to check is byte equality. I probably need to confirm that appendSectionStart emits exactly the opening section tag with its id, a newline, the h2, and a trailing newline. I also need to confirm that an empty class adds no class attribute, and that appendEmptySectionEnd wraps its text in a p and closes the section. A golden-output test of the organisation page should cover the findings, the grid with columns and without, and the departments. It would pin down that the HTML is unchanged, including heading escaping through the helper.